When the high-score NVRAM file cannot be saved, the failure only goes to the diagnostic log, so players never learn that their scores were lost. The player should be told plainly, the same way failed settings writes are reported.

Today save_nvram calls host_nvram_save with g_nv, the NVRAM buffer and its size. On failure it passes the filled-in msg to vrc_diag, and nothing else happens. That runs on the autosave and again at exit, so a read-only folder or a full disk quietly throws away high scores on every attempt. The settings writer is gaining a shared path through host_save_failed, with a description, the file and the reason. WinMain and the pause menu then show queued notices with tell_save_problems. I want NVRAM to use that same channel, with "your high scores", g_nv and msg, instead of opening its own message box.

A box opened straight from the autosave in the middle of the game loop would block play. Queuing the notice avoids that. I keep the vrc_diag line so the log still records it. I return early on success to keep the flow flat. I probably should check whether host_save_failed drops repeats, since the autosave can fail every 3600 frames. A test should make the NVRAM path unwritable and check that the log line and exactly one player notice come out, at the pause menu or at exit.